The Cavena 890 writer builds the whole output file in memory before anything reaches disk, so a very large subtitle list costs memory in proportion to the file size. When the output destination can take data in pieces, the writer should hand it over incrementally instead.

Right now WriteCavena890 copies the header into out.bytes and reserves the header plus one kBlockSize block per subtitle. It then appends every block to that single string and sets out.binary = true only at the end. For a long list, this means one big allocation and the complete file held in memory. The output object probably already offers a spill mechanism, reached through out.spillBytes and SpillBytes(), which the writer ignores. I need to check how it behaves. When spilling is possible, I'll cap the reservation at 1 << 19 bytes. After each block I'll call SpillBytes() and return false if it fails. When spilling isn't possible, the full reservation stays.

I have to set out.binary before the first spill, because the sink may read that flag when it writes bytes out. So the assignment moves to the top. Whatever is left in out.bytes after the loop presumably still gets flushed by the caller, and I should confirm that. A test should check that spilled output is byte-identical to unspilled output, that a failing spill makes the writer return false, and that binary is set in both modes.